When no limit is configured for a side, the limit check still treats it as a limit of a million. It then counts up to that many rows on every call. An empty setting should mean there is no limit at all, so nothing is counted.

Today Limit_Reached starts from a default of 1000000 whenever the limit setting is empty. It then runs the capped COUNT over the table every time. So an unset limit is not really "off": it is a hidden ceiling of a million, and it costs a subquery on every check. I want an empty value to return false straight away, before any query.

A stored text that is not a number must still count as 0 and so as reached, because the server compares it that way. I will start the limit at 0 rather than the million and drop the separate non-empty branch. One side effect: if Parse_Decimal accepts a value but its whole part does not parse, the limit now probably falls to 0 instead of the million. That needs a look.

A test should pin four cases:
- an empty setting gives false and issues no count;
- non-numeric text gives true;
- zero or a negative value gives true;
- a positive limit compares the capped count as before.